When a job is run with no-clobber and every output it would write already exists, nothing is written. Yet if the input holds less than a full raster, the job is still reported as failed for an incomplete raster. That is misleading: the outputs were left alone, so the job should read like a skip. The incomplete-raster failure should only be reported when at least one output was actually put in place, standard output included.

Today ConvertOne calls ConvertJob, which builds the outputs and commits each file through written.Commit. Under noClobber, a file that turns up in the meantime throws EOutputExists, and that output is logged as " exists, skipped". After the call, ConvertOne only checks extent.Complete(). If the extent is short, it marks the outcome Failed with an EIncompleteRaster line, whether or not anything was committed. So a job whose outputs were all skipped still ends up as a failure. I'm leaving aside, for now, where the earlier no-clobber filtering happens and what it yields when all outputs already exist.

My fix is to have ConvertJob return a count of outputs actually put in place, through a new out-parameter `made` that is reset to 0 on entry. It goes up once for standard output and once for each successful Commit, but not in the EOutputExists branch. ConvertOne then fails on an incomplete extent only when made > 0. A boolean would do the same job, but a count costs nothing extra and fits the "one for each output" framing. I also thought about deriving this from the report string, but that would be fragile. Any other callers of ConvertJob need a look, since the signature changes. Tests should pin down three cases: a short input whose outputs all already exist under no-clobber is not reported as failed; the same input with one fresh output still fails as incomplete; and standard output alone counts as made.